When a sound is fired faster than it plays out and already has the maximum number of live duplicates, DuplicateSoundBuffer refuses the next one with DSERR_ALLOCATED. The sound the player just caused stays silent. Instead, the new duplicate should be made and heard, and the oldest duplicate of that sound should stop to make room for it.

Today DuplicateSoundBuffer first frees duplicates that have played out. Then, under the audio lock, it counts the live duplicates of the same samples with LiveDuplicatesOf. At kMaxLiveDuplicates it returns DSERR_ALLOCATED. That drops the newest sound, the one the player actually caused, in favour of one that is probably already well into its fade. I want to evict the oldest instead. Under the lock, the mixer stops the first-made live duplicate on those samples and marks it ended. Voices are kept in creation order, so that is the first match in voices_. The existing FreeEndedDuplicates call then moves after the check, so the evicted voice is freed before the new one is made. The count stays at the limit, and the caller's pointer to the evicted buffer becomes invalid, as if the buffer had played out. The header comment needs rewording to match.

The test should duplicate past the limit, asking both on the original and on a duplicate. It should check that the call returns DS_OK, that the count stays at kMaxLiveDuplicates, and that every younger duplicate still reports playing. It should also check that the newest is heard from its first sample, with the other voices silenced so the limiter doesn't interfere. Finally, it should check that a different sound keeps its own allowance and evicts nothing.